Several tool tests build the expected contents of a UTF-16 little-endian file (byte-order mark followed by each code unit, low byte first) by hand, each with its own copy of the same loop. The Tanaka corpus writer test is one of them. These tests should share one helper from the common tool test data instead. While I am here, the test for taking decorations off a word should drop a redundant case.

In WritesSentencePairsWithPlainWords I start from "\xFF\xFE" and push each char16_t from Utf16(text) as two bytes, low byte first, before comparing with out.bytes(). The data set writer tests have the same loop in a local Utf16Bytes function. I'd rather put one Utf16FileBytes in the shared tool test data (it decodes with DecodeUtf8) and call it from both places than copy the loop again or make one test file depend on another. This file then needs tests/ToolTestData.h. The expected text stays the same, two A/B pairs with CRLF line ends, so the test still checks the same bytes, and ConvertTanakaCorpus must still return 2.

The {"は", "は"} case in TakesTheDecorationsOffAWord checks a bare word with no reading, sense or form, so nothing is stripped. I think that adds little, because the other cases already cover each decoration. Dropping it keeps the table focused on the decorations. Probably I should confirm that the sentence pair test still covers a plain particle like は on the word line, and it does: "B: 彼 は 学生 です".